Today the LaTeX picture preview window is read-only. It shows the text the transcription produced, captioned with the picture file's path, and nothing more. To see whether the picture actually compiles, or what it looks like, the user has to leave the program, run latex and dvips by hand, and open the result in a viewer. The preview should let the user edit the text and save it under another name. It should compile the picture and show the rendered image, or the first LaTeX error with the line of the picture it concerns. On request it should also open the result in the viewer configured in the main window.

TForm3 is a bare QWidget window holding one QPlainTextEdit, RichEdit1, which Afficher fills with the text and captions with the path. It has no actions and no link to anything else. The preview needs three toolbar actions: save, compile, and compile-then-open-viewer. Saving needs a file dialog, so I inject TDialogues into the constructor, the same way TForm1 gets it. The viewer setting lives on the main window, so TForm3 gets an Associer(const TForm1&) and keeps a pointer to it. Because TForm1 also holds the preview, I forward-declare TForm1 in the header rather than include it. main must then build form3 with the dialogues and call form3.Associer(form1).

The compilation itself goes in a free function, Compiler_image. It takes the picture path and returns a small TCompilation struct: whether the PostScript was produced, the rendered QImage, and the first error. Keeping it out of the widget lets it be tested without a window. It reads the file on disk, not the edit buffer, and the header comment says so. It writes tmp~.tex with a fixed preamble, runs latex and then dvips, and renders with ghostscript, first through the bbox device and then to png16m cropped to that box. It removes the intermediates but leaves tmp~.ps for the viewer. The error text comes from the first "! " line of the log. Its "l.N" number has the preamble line count subtracted, and the picture line is added only when the result is positive.

Edge cases: ghostscript missing or failing should give an empty image, not a crash. An error that falls inside the preamble reports no line. Tests should pin the line-offset arithmetic, the first-error selection, and that tmp~.ps survives while the other temporary files are gone. changeEvent is probably there to refresh on activation through FormActivate, which still needs a look.